The rich edit control falls short in three ways. Copying or dragging a selection puts Qt's HTML on the clipboard, not RTF and plain text, so other programs get the wrong format. Addresses typed into the control are not reliably marked once the edit ends, and one undo does not take back an edit together with the marks that follow it. Line queries redo the whole layout walk on every call. They should be fast but stay correct when the text, the wrap width or the zoom changes. Tests should hold all three behaviours.

Today `VisualLines()` builds a fresh vector on every call. It walks every block, lays it out, and collects each line's start and length. `LineFromChar` then scans that vector in a straight line, and `GetLineIndex`, `GetLineLength` and `IsObjectLine` each take their own copy. Anything that asks about lines in a loop pays for a full layout walk every time. I want to return a reference to a cached vector and find the line by binary search with `std::upper_bound`. The risk is a stale cache. So the cache key holds a contents version, the document's `textWidth()`, `ZoomFactor()` and the default font. The version has to go up on every content change, which means the places that handle document changes need a look.

For clipboard and drag, the control leaves `createMimeDataFromSelection` at the QTextEdit default, and that default carries HTML. I want to override it so it gives RTF and text and no HTML, and gives no RTF at all when the control is in plain-text mode. The text part should use `\n` between paragraphs, even though `GetTextRange` reports `\r`.

URL detection today tracks only a single `detectPending_` flag. I want to record the changed character range instead, so detection runs after the edit ends and covers only that range. Each user edit should be its own edit block, which detection can then join, so one undo reverts both the edit and the marks it caused. Input-method text is a user edit too, so `inputMethodEvent` needs the same handling as key presses.

The tests need to pin these behaviours down. For copy, the RTF data should start with `{\rtf1`, `hasHtml()` should be false, and plain-text mode should carry no RTF. For detection, a typed address should not be marked until `processEvents()` runs. Splitting it with a space should clear the mark. Undo should restore both the text and the mark, and redo should remove them again. For lines, with the document margin at zero and a fixed pixel wrap width, the count should follow width changes: two lines, then four. A larger zoom should give more lines than four, which shows that the cache key really notices both width and zoom.